Removing a person's box from a graphic document can crash or corrupt the first-box bookkeeping. After the element is erased, the code still reads the erased box's person ID. Deleting a box, especially the first original box of a person, should reliably hand "first box" status to that person's next non-copy box, or clear it if none is left.

In `TGraphicDoc::forgetBox`, the element is located in `m_elements`, a vector of `std::unique_ptr<TGraphicElement>`. Erasing that entry destroys the box. But when the box was the first one, the code then reads `box->personId` three more times: to remove the `m_firstBox` entry, inside the lambda that searches for a successor, and when inserting that successor. Every one of those reads touches freed memory. The fix is to copy `personId` into a local before the erase, and to have the lambda capture that value rather than `box`. `wasFirst` is already computed before the erase, so it is fine.

I could instead take the unique_ptr out of the vector to keep the box alive until the function ends. Copying one int is simpler and keeps the lifetime plain. The `next` iterator returned by erase stays valid for the successor search.

A test should cover three cases. Removing a person's first non-copy box should promote the next non-copy box with the same ID. If only copies remain, the entry should be cleared. Running under ASan should show no use-after-free.